Opening a path in the page source with a directory, device or FIFO gets a bare "cannot open" error, or worse, a FIFO can block the open. The page source should accept only regular files. When it refuses a path, the error should say why: the file does not exist, or it is not a regular file.

Right now PageSource::open makes a fresh Impl and goes straight to QFile::open(ReadOnly) on the path. The only failure message is "cannot open %1". A directory, a character device or a named pipe gets no check before that. Opening a FIFO for reading can hang until a writer shows up. A directory or device either fails with that vague text or gets read as though it were a report. TQRStream already guards against this. I'm moving its check into a shared platform helper, isRegularFile in platform/RegularFile.h, so both readers apply the same rule and don't each keep their own QFileInfo logic.

In PageSource I'll add a member wrapper that first tests QFileInfo::exists, so a missing path gets "no such file". It then calls the global ::isRegularFile, which needs the explicit scope because the member has the same name, and reports "not a regular file" otherwise. open calls it right after resetting m_impl, before QFile is touched. Tests should cover a missing path, a directory, a FIFO (the open must not hang), and that an ordinary report still opens.